The sky-factor check (天空率) only judges the road setback. Asking it for the adjacent-land (令135条の7) or north (令135条の8) setbacks gets a refusal saying these cannot be judged yet. That leaves most zones only half checked. I want both kinds computed for real: measurement points on the right line outside each relevant boundary, and the conforming building built from that boundary. North rows must follow true north from the settings, not the drawing's +y. Road-only output should stay as it is when only the road kind is asked for.

Right now the check builds rows only for roads. When the adjacent or north kind is requested it returns the "斜線の天空率はまだ判定できません" refusal. To lift that I need a builder for boundary rows and tests that pin its geometry to known values. The road tests already show the pattern to follow: `CheckSkyFactor` on a rectangle site with one road along y = 0, then the rows filtered by name.

The two kinds share a lot. Adjacent land takes every site edge that is not on a road frontage. Its points lie on a line R/a outside the edge: 16 m for the 1.25 group and 12.4 m for the 2.5 group. They are spaced at most R/2a apart. The conforming top there is R + a·x. North takes the edges that face north. The line is the edge moved due north by 4 m or 8 m, not pushed square to the edge. Points are at most 1 m or 2 m apart, and the top is 5 m or 10 m + 1.25·y, where y is measured along true north. I could reuse the road code's perpendicular offset for north too, but that is wrong for a skewed boundary. The law measures due north, so a translation along the north vector is correct. For the edges to face the right way, I walk the site ring counter-clockwise and drop collinear vertices first. Otherwise one straight boundary could split into two rows.

True north becomes an input, `northDeg`, counter-clockwise from +x with a default of 90. The command line has to read it from Edit12 and reject a value that is not a number. The conforming-building line prints "適用距離", which only means something for roads, so it should be printed only for the road kind. The existing CLI expectations were written when only road rows existed. They need `--kinds road` now, plus a new check that the default in 1住 brings in the adjacent rows.

For the tests I use a rectangle site of width × 10 m with the road on the south edge. On that ring the adjacent boundaries are numbered east, north, west, so the north one is 隣地2. For north there is a single row, 北側 plus 1. The cases are 1住 adjacent at 20 m wide, 商業 adjacent at 25 m, 1低 north at 12 m and 1中高 north at 12 m. From the spacing rules these give 4, 6, 13 and 7 points. Each point should sit at x = width − spacing·i and at y = depth + the line offset. The triangle bound must not fall below the exact value. The first exact conforming values are compared to reference numbers within 2e-5. I can leave the mid-high row without values and just check its placement. Every conforming footprint vertex must satisfy z = rise + slope·(depth − y).

A second test covers the skewed case. The north edge runs from (12, 5) back to (0, 0) in metres, 13 m long, so it gets 14 points. Each point should be that edge's point shifted 4 m in +y. The conforming top should be 5 m + 1.25 times the distance due south of the edge.

Then I set `northDeg` to 0 in the same test. North now points along +x, so the east side must carry the rows instead, and every point should land at x = 16 m. That checks that the angle is actually used rather than assumed.